The visit-everything walk that snapshots every screen drives animations in its own way. It fires each enabled timer once per round until none is left running, whatever that timer's interval. So timers with different periods advance in lock-step, which never happens when the program runs. The rest of the suite moves a simulated clock instead. I want the walk to let time pass the same way, so what it snapshots is what a user would see after that much time. The wider test suite should also shed tests that repeat what other tests already cover.

Today the walk calls a local helper, runTimers, on a form. For up to a given number of rounds it calls fire() on every timer in that form's timers() that is Enabled(), and it stops early once none is. Time never enters into it. A 25 ms picture timer and a 250 ms flash timer each fire once per round. The count passed in is really a number of ticks, and it only means something if you know which timer is running. The helper also only sees the one form it is handed. I want the walk to use ScreenTest::passTime, the clock the other screen tests already use, so intervals and start delays apply as they do in use.

Each call becomes a duration. The title played its opening pictures with 41 ticks. Since the title cycles pictures every 25 ms, that becomes 41 × 25 ms. The question screens ran one tick to start and two after Answer. The flash runs in 250 ms phases, so I give 1 ms to start and 500 ms for both phases. The scrambled-words screen let every letter fly with 41 × kTiles + 2 ticks. I scale that by 25 ms, on the inference that its animation also steps every 25 ms, though that is worth confirming. The short waits on the menus and the scrambled-words screen become 5 ms. They only have to cover start-up timers that fire after a millisecond or so, like the healthy-living options.

One edge case matters. Timers that never stop were capped by the tick limit, and now they are capped by the duration. Any looping timer simply runs for that long, so the durations need to land on the same visible state. I also have to check that passTime reaches the timers the old helper reached through the form. With runTimers gone, nothing else in the file should refer to it.

Alongside this I trim overlapping tests elsewhere. The conductors outcome checks fold into the eleven-materials loop and the pointer-flash test. The no-guide-page check moves into the web-label test. The still-picture title test, the no-asset-folder title test and the text-measured-at-design-scale test go. The healthy-living options test gets shorter. The walk's snapshots should probably come out the same after the switch, and I'll compare them to confirm the chosen durations reach the same end states.